The mesh check in checkTriangles, and checkCoordinates likewise, sizes the receiver's storage. It works out line bounds and calls an expect hook on every receiver. Checking and sizing should not be tied together. A receiver that needs room should size itself from the text, and receivers that store nothing should not have to implement expect.

Right now checkTriangles calls lineBounds(text, 44) whenever a receiver is given. It then calls receiver->expect(lines.usual, 2 * lines.most), because a line gives one triangle and a quadrilateral gives two. The only real use is TriangleTableBuilder, which forwards the bounds to reserveLarge. That puts knowledge about reservation into the checker, and MeshReceiver has to carry a pure virtual expect that every other receiver must stub out. I am moving the sizing into a TriangleTableBuilder constructor that takes the text. It will compute lineBounds(text, 44) there and reserve usual and 2 * most, as before. fillTriangleTable then builds the builder with the text. The checker stays free of lineBounds and no longer calls expect, and expect leaves MeshReceiver, which no longer needs cstddef.

The coordinate checker gets the same treatment for DA30 and DA45 (column 74 or 37, and most or 2 * most points). Other CoordinateReceiver and MeshReceiver implementations probably still override expect and will need a look. I am adding includes for columnline, fields and fixedline in the checker. That is probably because it relied on lines.h pulling them in indirectly, which I should confirm. A test should check that fillTriangleTable still yields the same table, including for quadrilaterals and for faulty text that gives more triangles than the bound.